When the uninstaller runs very silently, with no window at all, the programs it starts still appear on screen. This covers both the programs launched during the uninstall tasks and the ones queued to run after removal. A very silent uninstall should stay invisible from start to finish, so these programs should start hidden in that mode. Interactive and ordinary silent runs should keep their current behaviour.

Right now every call to ops.StartProgram in this file passes false as its last argument, which I read as the "hidden" flag. There are two such calls. One is in RunUninstallationTasks, for Run tasks whose field 2 is "1". The other is in RemoveInstallation, for each entry in session.RunAfterRemoval. So the run mode never affects how these programs appear, and in RunMode::VerySilent a console or GUI window can pop up even though the uninstaller itself shows nothing. I want the flag to depend on the mode. Only VerySilent hides programs; plain silent and interactive runs stay as they are. The file already ties behaviour to session.Mode elsewhere, for example by skipping LaunchBrowser tasks outside Interactive mode, so deciding this per mode fits.

Both call sites have to agree, so I'll put the mode check in one small helper next to Text instead of repeating the comparison. Programs queued in RunAfterRemoval are started later, at which point session.Mode should still hold the same value. It is probably worth checking that the real StartProgram implementation actually honours the flag. A test should use a fake UninstallOperations and record the hidden argument. It should cover a very silent run with an immediate-run task and a run-after-removal task (both expected true), plus silent and interactive runs (expected false).